When dual-scan decoding is switched on for a film, nothing under the image lets me set the sub-row position of the decoded rows. The handler for that position exists, but no control reaches it, so the skew of frames decoded from a scan in both directions cannot be adjusted. I want a horizontal scroll bar under the image that sets this position in hundredths of a row and starts at 25. It should show only while dual-scan decoding is on and hide again when decoding is turned off, since it means nothing otherwise.

TCalidarix already has FilmScrollBarChange(int position), which sets the sub-row position of the decoded rows, but nothing in the window calls it. The plan is to build a horizontal QScrollBar named "FilmScrollBar" as a child of ImagePanel, with range 0 to 100 and value 25, hidden at first. It goes in a new bottom row of the panel's grid layout, spanning all columns. Its valueChanged goes to FilmScrollBarChange, and the DecodeDualScan action's toggled signal drives setVisible. Tying visibility straight to toggled is simpler than checking the action in several places, and the bar then follows the check state both ways. If ImagePanel has no grid layout, the bar is not placed in any layout, so that cast needs a look.

The test in the measure window file needs to pin down the whole loop. First, the bar starts hidden at 25. Triggering the decode action must check it and show the bar. A click on the bar's right arrow, found through the style's SC_ScrollBarAddLine rectangle, must move it one step to 26. After that, CurrentDTV must hold FSkewOffset 0.26 and FSkewSlope (1 − 2·0.26)/(Width − 1). Triggering the action again must hide the bar. Clicking the real arrow, rather than calling setValue, proves the signal connection and the single step of 1.

The slope check assumes FilmScrollBarChange divides by 100 and computes the slope from the offset. I should confirm that it does. For the test I need QScrollBar, QStyle, QStyleOptionSlider and QTest. I must fill the style option from the bar's real state so the arrow rectangle is right in any style, and assert that the rectangle is not empty so a style without arrows fails clearly.